The maintenance tests and the telephony tests each build the same simulated TR-064 router: user, password, SOAP port, settings file and a way to store the password. The two copies are starting to drift apart. Both suites should share one setup.

Today the Maintenance fixture derives from TFormFixture and repeats the setup itself. It has its own kUser and kPassword, creates a TTr64Sim on fWeb, serves the router pages and writes the settings with soapport and benutzer. It also has a StorePassword that takes no argument. Telephony has nearly the same code, with a comment, an extra vorwahl=030 and a StorePassword that accepts a password. I am moving this into the shared fixture header as a subclass of TFormFixture, so both suites use one copy. That seems better than a helper function, because SetUp, StorePassword and the fTr64 member all go together. Here Maintenance only needs to derive from the new class and drop its copy, keeping Started and the log reader.

One difference needs care. Maintenance will now also get vorwahl=030 in its settings. I need to check that no maintenance test depends on the area code being absent. Its StorePassword calls still work, because the shared one defaults to kPassword. kUser and kPassword change from QByteArray to const char*, but concatenating them with QByteArray should still compile. The existing Maintenance and Telephony tests should pass unchanged.